The network session tests reach into NetworkGame's private parts through an Access back door. They poke at client sockets, the outgoing buffer, the incoming buffer and the awaiting-reply flags, and they depend on how the session stores its connections. The session's connection and message handling is being moved into a part of its own. Once that happens, these tests should stop reaching into private state. Each test should check the same behaviour through the session's public surface, so the tests keep guarding the wire behaviour while the internals move underneath them.

In this test file, ClaimsCountOnlyInTheSlotSelection checks that a client's message has reached the host before the host reads. It does this by calling Pending on Access::ClientSocket(host->game, 0). HostRefusesInputsAndClaimsOutsideWhatAClientOwns builds chunks by hand in two places: the bad chunks in the sender's private output buffer, fetched with Access::Out, and Ann's, for the release between cases. Both are then flushed. All of this depends on NetworkGame owning client sockets and an out buffer directly. The session is now handing its connections and whole messages to a NetworkTransport, which is reached through Transport(). The old NetworkGameClient struct with its socket and SendQueue is leaving the header, so these Access hooks lose what they pointed at.

For the pending check I'll use a PendingFrom(session, index) helper, as the sibling test files do. It keeps the assertion readable and hides where the socket now lives. For the forged chunks, I don't want to write into whatever buffer the transport keeps for the session's own traffic. Mixing test bytes into that buffer couples the test to how the transport batches messages. Instead I'll build each message in its own local NetworkData of 64 bytes and send it with Transport().SendToHost. The test then sends it as a separate message, past whatever the session itself would send, which is closer to what a misbehaving client does. I'll assert that the send succeeds. A silent send failure would otherwise look like the host correctly refusing the chunk.

The assertions stay the same. The host must take exactly two slots and keep two clients in every case. Ann's release between cases must still land before the next frame. The 64-byte buffers are enough for a chunk header plus a byte, an int, a byte and a short name. The other test files need the same swaps: awaitingReply read through Client(i), readability through HostReadable, and buffer capacity through InBuffer.